The preferences source file declares file-local helpers with very generic names: the XML root tag constant and the function that builds the preferences file name. Names like these can clash with similar helpers elsewhere when sources are compiled together, and they also say little about their purpose. Please give the root-tag constant and the file-name helper names that say what they mean. Behaviour must not change: the same file path, and the same XML that older versions and JUCE's PropertiesFile can still read.

Right now the anonymous namespace holds `rootTag` ("PROPERTIES"), `valueTag`, `nameAttribute`, `valueAttribute` and `fileName()`, which returns JucePlugin_Name plus ".preferences". `rootTag` is used in two places: the reader checks it with `hasTagName` and returns `Read::unreadable` if it doesn't match, and `toFileData` uses it to build the root `XmlElement`. `fileName()` is used by `getUserFile` and `getMachineFile`, which put it under the manufacturer folder in `UserFolders::configHome()` and `UserFolders::systemConfigFolder()`. Names this generic are the kind that probably collide in a unity or amalgamated build, and `rootTag` next to a local called `root` reads poorly.

I'll rename only these two. The root-tag constant becomes one that names the PropertiesFile element, and the helper becomes one that says it builds the preferences file name. I'll leave `valueTag` and the attribute names alone, since they're already specific enough in this context. I could instead wrap the helpers in a named namespace or keep this file out of combined builds, but that means more churn or build-config changes. Renaming is local and can't change behaviour. The string literal and the name expression stay exactly as they are. Because the names are file-local, no other source should need edits, though I'll still search the project for any leftover references.

A test should confirm nothing observable moves. The user and machine file paths should be identical before and after. A written file should still have a PROPERTIES root that both this reader and JUCE's PropertiesFile accept. A file with a different root element should still come back as unreadable.